Title-casing is written twice: once in the video profile code, where a profile name such as "mEDIUM" is normalised to "Medium", and again for batch stage titles. The two copies use different letter rules. The logic should live in one shared text helper, and each caller should still choose its own letter rule. That way the copies cannot drift apart, and profile names stay independent of the locale.

In this file, `_normalize_profile` trims the input, falls back to "Medium" when it is empty, title-cases the text with a local `_title_case`, and accepts it only if it is in `PROFILE_ORDER`. `_title_case` treats a word as a run of ASCII letters. It upper-cases the first letter after a non-letter and lower-cases the rest with `std::toupper`/`std::tolower`. `stage_title` in the batch status code is the same loop, except that it tests letters with `std::isalpha`, so its words follow the locale. I am moving the loop into the text module as `title_case`, which takes a letter predicate. I am not hard-coding one rule because the two callers really do differ: profile names must match fixed ASCII strings in every locale.

For the profile code I pass `is_ascii_letter`, so the result stays what `_title_case` produced. Non-ASCII bytes such as the bytes of "é" end a word, and so does a digit or an apostrophe, which is why "o'neil_2nd" comes out as "O'Neil_2Nd". Once the helper is in use, `<cctype>` is no longer needed here. The tests should pin down those cases, a "digits count as letters" predicate, empty input, and the fact that in the C locale `is_locale_letter` agrees with `is_ascii_letter` for every byte.